The stop soak test still asks the dialog whether its download thread or its detection timer is running, and it reads the image files straight off the dialog. The session state is moving into a separate session object that the dialog hands out. The soak should judge "the session is over" and "the images are closed" through that single view so it keeps checking the same promises after the move.

Today SessionOver treats a session as over when no download thread runs, no detection timer runs, and no modal widget is up. After a close or Escape, the soak waits for the download thread alone to stop. The warning check reads d.m_fileMain and d.m_fileOgm. The dialog is probably being reworked so the session work, including the open image files, lives in a CDownloadSession reached through Session(), with one IsRunActive() that says whether a run is still going. The e2e and bad-input tests switch to the same calls, so I follow them. I think IsRunActive() covers both the detection polling and the session run. That would let SessionOver rely on it alone, but I should confirm this in the dialog before dropping the separate timer check.

I keep the modal-widget condition as it is, because a warning box still has to count as not rested. For the close and Escape paths I wait on !IsRunActive() within kEndBoundMs, as before. That is stricter if polling could outlive the window. The e2e Continuous wait accepts the detection timer still running, but the soak's end-of-session check should not: after a stop nothing may still be polling. The test should still pin these down: the window hides at once, everything comes to rest within the bound, controls go idle, the title is restored, and a warning leaves both images closed on the session object.